When the program is started with BRENLOW_REPORT_SHOWN set to "save", it reports "saved" and exits with code 0, even though no issue is open on a first start and the Ctrl+S it presses writes nothing. The report should say that the save was refused and exit with a non-zero code. Scripts that check it then see what really happened.

The test reportsItsWindowShownWhenAsked starts the program with BRENLOW_REPORT_SHOWN set. It expects the first tab-separated field of stdout to be a marker, nine fields in all, and exit code 0 in every mode. In "save" mode it expects "saved", although on a first start there is no issue to save, so the Ctrl+S finishes nothing. That matches the wider rule the other tests now pin down: Ctrl+S writes nothing while a post is refused, and no file is kept with a "?" in it. The self-report has to stop claiming a save that did not happen.

I am making the expected exit code a data column rather than a second test. The "shown" row keeps marker "shown" and exit code 0. The "save" row expects marker "refused" and exit code 1. The nine-field layout stays the same, so scripts that read the other fields keep working. On the program side, the code that prints the report probably has to learn whether the save actually wrote a file, and still needs a look. The test pins down the marker, the field count and the exit code for both modes.